Copying an object's polyhedron duplicates every face record straight away. That makes each copy cost time and memory in proportion to its face count. Most copies, such as a join's result, have their faces replaced before anyone reads them, so that work is wasted.

Copies should be cheap. Plug-ins must see no difference. Face pointers handed out must stay valid and in place. A write to one polyhedron's faces must never show up in another's. Memory failures must come back as error codes, and no exception may escape the interface.

Today `Clone() const` does all the work at once. It allocates a zeroed pointer array and sums `FaceBytes` over every face. It reserves that much with `ReserveFaces`, then calls `CloneFace` for each record, returning null if anything fails. The destructor and `ReplaceFaces` free the records through `FreeFaces`. After registering the copy, `tsxGNodeCopy` calls `SetOwner(*poly, *result)`, which probably walks every record to stamp its `FaceExtra` owner. So a copy touches every face twice, even when its faces are about to be replaced wholesale.

My plan is to let a copy borrow. The copy gets its own pointer array from `CopyArray(faces, faceCount)`, which points at the lender's records. It records `lender`, and the lender lists it in `borrowers`. A clone of a borrower borrows from the same lender, so the sharing is never more than one level deep. A polyhedron with no faces shares nothing. `Clone` can no longer be const because it registers the copy with the lender. The copy only stores its handle in `self` and leaves the records' owner pointing at the lender, so `tsxGNodeCopy` assigns `self` instead of calling `SetOwner`.

Private copy-on-write needs exactly two triggers. `OwnFaces` runs before records go to a plug-in, as in `tsxPolyhGetFaceptrArray`. After it, the records belong to this polyhedron and stay put until a replacing operation. It clones every record into one chunk, stamps each `FaceExtra` owner with `self`, and only then detaches from the lender. It is all or nothing: a `bad_alloc` from `ReserveFaces` or `CloneFace` is caught, the partial records are freed, and nothing changes. `UnshareFaces` runs before the host writes into records. It makes this polyhedron own its records and then makes each remaining borrower own its own, so that no one else reads them afterward. I prefer this to reference counting on individual records. The records are raw `CtsxFace*` with an owner in `FaceExtra`, and the owner is whoever frees them, so a counted pointer would fit badly.

Releasing has to work without allocating, because it runs in the destructor. A borrower frees only its pointer array and removes itself from its lender's list. A lender with borrowers hands its records to the first borrower: that borrower becomes the lender for the rest and owns the records through `SetOwner(*heir, heir->self)`. Only then does the old lender free its array. A lender without borrowers frees the records as before. This depends on `self` already being set on every copy before any release can happen.

Every write path needs the guard. `tsxPolyhPaintFace` calls `UnshareFaces`, and it now catches a failing `push_back` so nothing escapes. `tsxPolyhInitializeMaterials` first looks for a face whose index is out of range and unshares only if it finds one, which keeps a no-op call cheap. `ComputeAdjacency` unshares before it fills in neighbour data. Other code that writes into face records still needs a look. Separately, `ClaimFaces` now looks up the source object and its normal map once per run of faces from the same owner, instead of once per face. That matters more now, because a join's borrowed records still name their lender as owner.

Tests should pin down several behaviours. Painting a face on a copy leaves the original unchanged, and the reverse holds too. Destroying the original leaves its copies valid, with the first surviving copy as the records' owner. Taking the face pointer array on a copy gives records distinct from the source's, and they stay stable on a second call. A memory failure during `OwnFaces` returns null, or `e_tsxNO_MEMORY` from painting, and leaves the sharing intact. A clone of a clone borrows from the first lender. Initializing materials when every index is already valid does not unshare.